The character-set check can wrongly pass or fail text that contains combining sequences, meaning a base character followed by several marks, which runs to more than four bytes. A sequence like that should be accepted when it is in the set and rejected when it is not, judged the same way as shorter characters, so that the reported position of the first bad character is correct.

In `verify`, the set's characters and each character of the text go through `codeOf(bytesOf(...))` to become a `Code`, and membership is a plain equality count over `members`. With `Combining::asCombining`, a single character can be a base plus several marks and so be longer than four bytes. I probably need to check how `codeOf` packs a byte run, but if `Code` is wider than 32 bits, or holds more than four bytes, a long sequence gets a value that does not line up with the 32-bit code the rest of the design expects. Set characters and text characters of the same kind could then compare unequal, or compare differently from how they are encoded elsewhere. The rule I want is that a code is 32 bits, and a longer character is known by its last four bytes.

I plan one small lambda, `code32`, that truncates `codeOf` through `std::uint32_t` and converts back to `Code`. It has to be used at all three places that build a code: the members list, the blank-width fallback for empty text, and the loop over the text. Fixing only one of them would let members and text disagree again. The trailing-blank check compares `code == ' '`, and that still holds because short codes keep their value after truncation. A test should take a set holding a base with two or more marks, check that text containing that sequence passes, and check that text where a different sequence shares only the base, or has other marks, fails at the right position. I accept that two different long sequences ending in the same four bytes will collide.